The server answers any file of 2 GiB or more as if it were missing, because the file size is squeezed into 32 bits. Users serving disk images, videos or backups get a not-found answer instead of the file. Large files should be served normally, with their thumbnails, ranges and limits handled on their full size. Empty files should still be answered as missing.

Right now PrepareFileAnswer takes st.st_size as a uint64_t, then closes the file as if it were absent when the upper 32 bits are set or when the low 32 bits, read as int32_t, are zero or negative. The second test also catches everything from 2 GiB up to 4 GiB, so every file from 2 GiB upward is refused. The size is then cast to uint32_t for AnswerThumbnail and for conn.FileSize and conn.SendLength. The only rule worth keeping is that an empty file is treated as missing. I express that directly with st.st_size <= 0, before any conversion, which also covers a negative st_size. Everything after that carries the size as uint64_t without narrowing.

AnswerThumbnail's size parameter widens to uint64_t, and so does ThumbnailAnswer's fileSize, both in its declaration and its definition, so the ThumbnailResponder hook type has to agree. I still need to check the types of conn.FileSize and conn.SendLength, and every place that uses them: range parsing, the Content-Length header, the send loop and the large-transfer limit in AdmitLargeTransfer. If any of these stay 32-bit, the file would be silently cut short. Tests should serve a file just over 2 GiB and one over 4 GiB with the correct Content-Length, make a range request past the 4 GiB offset, check that an empty file is still answered as missing, and check that 304 still works on a large file.